Code that reads from the shared connection is moving from a bare QSqlQuery to the project's own query type, which throws when a step fails rather than leaving the failure to be noticed later. The schema code still reads the database shape through a raw QSqlQuery on the shared connection, so it does not build against the new type and does not get the new failure behaviour. It should, while looking at a separate database through that database's own QSqlQuery must keep working as it does today. Both paths must keep producing the same shape from the same rows.

Today embeddedShape() runs Schema::shapeStatement() through exec() and hands the resulting QSqlQuery to Schema::shapeOf(QSqlQuery &), which walks the rows and builds a DatabaseShape. The same shapeOf is the entry point when a look at another database runs the statement on its own connection. Now exec() is to return the project's query wrapper (db::Query, as other callers are switching to), so embeddedShape can no longer pass its result to a function that takes QSqlQuery. Failure handling also differs: on the shared connection a failure throws during the walk, while a look's query reports it through lastError(), which the look checks afterwards.

There are a few ways out. I could give the wrapper a way to expose its underlying QSqlQuery and keep one QSqlQuery reader, but stepping the raw query would skip the wrapper's throwing next() and lose the behaviour this move is for. I could copy the row-reading loop into a second function for the wrapper, but the two copies would drift apart as the statement grows. Instead I will move the loop into a function template in the anonymous namespace, shapeFrom(Rows &), that relies only on next() and value(). embeddedShape calls it with the wrapper, and Schema::shapeOf becomes a one-line forward with a QSqlQuery, so its public signature stays as it is.

The template has to be defined before embeddedShape uses it. So in the file I will put the template first, then embeddedShape, then close the namespace, followed by DatabaseShape::ours(), shapeOf and shapeStatement(). Moving ours() and shapeStatement() does not change what they do. The comment on shapeFrom should say how each caller learns about a failure, because the template itself never checks for errors. The wrapper must offer next() and value() with the same meaning as QSqlQuery's. I should also look at other callers of exec() in this file that still bind the result to QSqlQuery, since they will break the same way.

A test should check that embeddedShape() and shapeOf() on a look's query give the same DatabaseShape for one database: the application id, the count of sqlite_master entries, the columns of each non-virtual table, and the index names. It should also check that a failing statement on the shared connection throws while reading the shape, and that for a look the failure shows in the query's lastError() rather than as an exception.